All sources currently sit in one flat include namespace, so headers are pulled in by bare names like "captions.h" or "keyboard_layout.h". Nothing shows which layer a header belongs to, and shell code reaches straight into report printing. The sources should be grouped into layers (case, ui, shell, report) with includes that say where each header lives, so the dependencies are visible and kept in check.

The inheritance window's source includes its own header and about nine others by bare name: app_icon, captions, case_access, fonts, geometry, keyboard_layout, language, shell_layouts and shell_widgets. This file has no real dependency problem. It only relies on a flat include path, and that path goes away once headers move into directories. I'll write every include relative to the source root: shell/inheretence.h, shell/platform/keyboard_layout.h, shell/shell_layouts.h, and ui/ for the shared window helpers. shell_widgets becomes ui/widgets.h because it isn't shell-specific. I'll keep the includes sorted, and the Qt system includes stay untouched.

The same rewrite has to happen in every sibling window, in the tests and in the build's include directories. The bigger coupling is frmInherence calling printing directly and help with only the language. That probably needs a printing hook registered in case_access by the report layer, and help text passed in from captions. The header name "inheretence" is oddly spelled, but renaming it is out of scope here. The real test is that the build and existing test suites compile and pass without the old flat include paths.